When a JACK server takes seconds to go away, for example a real driver rather than the dummy one, the dead connection is not closed properly. Today the message thread either blocks for up to a second or gives up and leaks. A dead connection should be closed as soon as JACK allows, however long that takes, with nothing waiting on it. No new connection should be opened beside it in the meantime.

At present JackClient::connect closes dead clients with closeOnceShutDown. So does the destructor. That function spins on the message thread until the shutdown-reporting thread ends, and gives up after shutdownReporterTimeoutMs, abandoning the client. The comments in this device type assume that thread ends "a few milliseconds" after the server goes. But the server closes its driver first, so with a real driver the thread may run for seconds after the report. So I am dropping the wait. connect returns null while closeDeadClients still reports a dead client it cannot close. A destructor that finds the thread still running clears onShutdown and onFormatChange under the lock and hands the Callbacks to a process-wide list, which closeDeadClients drains later.

For this file that mostly means correcting its promises. The retry timer using closeRetryMs now may run for seconds, not a few ticks. A scan that meets a dead client still triggers the async update. But it only reconnects once the dead connection is actually closed, and until then it finds no server. A test should stop a server slowly. It should check that scans report no devices and the message thread never blocks, that the connection is closed exactly once, and that a later scan connects again.